The library folder cannot hold a raw code without a carrier: saving one fails, because the folder's files are written as Flipper exports, and those refuse unmodulated codes. Such codes should be kept and read back unchanged. A Flipper export should still refuse them.

Today writeRemote fills a library file by calling the public kobc_remotes_write with KOBC_FORMAT_FLIPPER, twice, to size and then fill the text. Flipper writing rejects a carrier outside its range, so an unmodulated code never reaches disk. I want the library to call a writer that takes a kobc::Remote directly and may mark such codes. That needs remotes->remotes, but struct kobc_remotes is defined only inside another implementation file. So I move its definition, including the mutable codes cache and changed(), into this header, adding the map, memory and utility includes.

I could instead add a public format flag, but that would expose a file quirk that only the library needs. The test should store the same timings once with carrier 0 and once with 36000, and check that both read back exactly. A Flipper export should fail with KOBC_E_UNSUPPORTED only for carrier 0.